The keychain helper now writes to the platform's shared secret store instead of keeping secrets in process memory. Engine tests that save secrets would therefore touch the developer's real keyring, and would leak items between tests. Each engine test should get its own empty, throwaway secret store.

Until now ZKKeychain kept its items in a static in-memory map, so tests never reached a real keyring. The swap for tests was setSharedHelper, which installed a helper over a memory store. Both the map and setSharedHelper are going away. sharedHelper becomes a single static instance built with a null store, and it resolves platform::SecretStore::shared() at each call. So the one place a test can intercept is the platform's shared store. EngineTest's SetUp should install platform::SecretStore::memoryStore() there after SandboxTest::SetUp, and TearDown should reset it to nullptr so later code falls back to the default.

Because the store is fresh per test, nothing carries over between cases. Option tests may reach the keychain, so OptionTest should derive from enginetest::EngineTest rather than the bare sandbox. Any other fixture that touches secrets probably needs the same move, which I still need to check. A test should save a value, read it back, and then confirm that a later test starts with hasValueForKey false.